Today a typed broker or app-service proxy can only come from an XPC connection. Code that already holds a remote object, obtained some other way, has no route to the typed protocol. It should be able to wrap that object, and get nothing back when the object's interface does not declare exactly the protocol's methods.

Right now brokerProxy and appServiceProxy take only a connection and an error handler. In makeProxy, the interface conformance check runs against connection.remoteObjectInterface(). Only after it passes is a remote made with remoteObjectProxyWithErrorHandler, and then it is wrapped. A remote object made elsewhere, such as one handed to us across an existing channel, cannot reach the typed proxy without bypassing that check. I'll add overloads taking a shared_ptr<XPCRemoteProxy> and a shared wrap helper. The helper returns null for a null remote or when conforms(&remote->interface(), protocol) fails. makeProxy keeps its early check against the connection's interface so that no remote object is made for a non-conforming connection, and then delegates to wrap. The interface is therefore checked again on the made remote, which should be harmless.

The header needs Platform/XPCRemoteProxy.h. Tests should pin down three cases: a null remote gives null, a remote whose interface has extra or missing methods gives null, and a conforming remote gives a working proxy for each protocol.